The main window's state is open to everyone. Free helpers in several source files, the result pages, the data-entry dialog host and the tests all reach straight into its fields: node pointers, grids, the query, the result pane. As a result, nobody can tell which code owns which piece of state, and leftover fields linger that nothing seems to need. I want the window's data to be its own. Other classes should use its handlers, and only the few collaborators that truly need more should get it. Behaviour of the trees and the input browser must not change.

In this file, the anonymous namespace holds free functions that take a TFrm_Main& and poke at its members directly. shortcutMember maps a vantry::TreeShortcut to the address of one of the F…Node fields. forgetNodesOf nulls any remembered node that lives in the tree about to be cleared. addNodes and buildTree rebuild a QTreeWidget from a vantry::TreeNode. showList and showGrid fill StringGrid1 or DBGrid1 for TreeView1Click. All of this only compiles because those fields are reachable from outside the class. The same pattern shows up elsewhere: the result-page helpers and the dialog host are written against the form from outside.

I want the window's fields private. The free helpers then can't see them, so they become member functions: ShortcutNode, ForgetNodesOf, AddNodes, BuildTree, ShowList and ShowGrid, with the `f.` prefixes dropped. treeWidthForTexts touches only the QTreeWidget, so it can stay a free helper in the anonymous namespace. I could befriend each free function instead, but that spreads friendship thin and keeps the fiction that these are outside code. They really are the window's own behaviour. The friends I keep are the ones that are truly separate: MainWindowDriver for the tests, ResultPane for the result views, and MainFormHost, which builds the dialog host. The dialog host itself becomes a nested class so it can still reach the form. Since ResultPane becomes a friend, the public ResultPages() accessor can go.

While moving addNodes I notice it records FRootNode, FChildNode and FGrandChildNode by depth. forgetNodesOf also guards those three. BuildResultTree counts the children under "内力计算结果" into FForceNodeCount, and ClearResultTree resets it. I believe nothing reads any of these any more. I'll search the project to confirm before dropping them along with the code that maintains them. Once they are gone, ForgetNodesOf only has to guard FCurrentNode, FLastInputNode and FLastResultNode. AddNodes still sets FCurrentNode at depth one, so the last first-level node built ends up current, as before.

The ordering in BuildTree must survive the move. The caller reads the tree nodes before anything is cleared, so a failed read leaves the tree untouched. After that, BuildTree nulls the listed shortcuts, forgets remembered nodes in that tree, clears it, adds the nodes, expands everything and calls FitTreePane. Getting this wrong would leave a dangling QTreeWidgetItem pointer after clear(). ClearResultTree keeps its own nulling of the result shortcuts and calls ForgetNodesOf on TreeView2. ShowGrid still returns early on an empty sql, which shows an empty grid for a node-line table not yet written. It also skips column entries whose position is at or past the query's column count.

The header needs declarations for the new members. It needs forward declarations of vantry::TreeNode, vantry::TreeShortcut and vantry::InputView, plus <initializer_list> for BuildTree's shortcut parameter. It also needs a forward declaration of vantry::MainFormHost so it can be named as a friend. The result-pane source, which currently keeps the tendon-stress delegate and the result layout helpers as free functions over the form, needs the same treatment. Anything that used ResultPages() has to switch to the friend path or to a handler.

Tests should pin down what the user sees. Building the input tree sets every input shortcut node to an item in TreeView1. Clearing the result tree leaves FCurrentNode and FLastResultNode not pointing into TreeView2 when they did before. A list view widens a column to fit its longest label or value. A grid view hides and titles the columns its view lists. The MainWindowDriver, as a friend, can still read all of these.